This test driver's leak check breaks because the main window renders through GL from its first frame. The GL driver's allocations get reported as leaks that cannot be attributed or suppressed. The driver should run under a real display with the driver's allocations recognised and suppressed, so the leak check stays meaningful.

Today main does three things. It returns 2 if the arguments are short or QUAVERLOOM_DATA_DIR is unset. It then sets the organization and application names and dispatches to record or report. It runs in whatever display environment the harness happens to provide. Because the main window composes through GL immediately, a GL driver gets loaded. Once that driver is unloaded, the leak sanitizer probably cannot symbolize its frames, so the common suppressions cannot match them. I want the process to restart itself once under a virtual display, with the shared lsan.supp from QV_COMMON_TEST_DIR. The restart goes after the argument check, so bad invocations still fail fast, and it must happen only once, never recursively.

I am not forcing an offscreen or non-GL platform. That would silence the noise but skip the GL path the real window uses. The virtual display has no window manager, so the window becomes active only after the program hears that it was mapped. A key pressed before that matches no shortcut, which is why MainWindow also gets a keyPressEvent. While there is no active window, it triggers the first enabled menu-bar action whose shortcut matches the key. Tests should check three things: record and report still work under the restart, the leak check passes with the driver's allocations suppressed, and an early menu shortcut still takes effect.